The two parameter pages build their " Command " list their own way, from a private copy of the page's commands, while the other command pages take item texts and command codes from the shared catalogue items. Two sources of truth can drift apart, and then the radio group would offer one command while the CMD byte carries another. Both parameter pages should read their items and codes from the same place as every other page.

Today the ParameterPage2 constructor fills m_commands from pageCommands(Protocol::CommandPage::Parameters2) and hands that QList<CommandInfo> to addCommandGroup. composeSelected then writes CMD from m_commands.at(item).code. ParameterPage1 does the same for Parameters1. The other pages' addCommandGroup in itemrows already takes its texts from CatalogueItems::itemTexts, but it repeats the placement and first-item selection by hand. I will narrow the shared addCommandGroup to take a plain QStringList of items plus a height, and have the itemrows overload delegate to it. pageCommands and the m_commands members then go away, along with the commandcatalogue and QList includes in the headers. A file-level kPage constant names the page once. I still need to check that nothing else calls pageCommands.

For the code I will use CatalogueItems::code(kPage, item).value(). It returns an optional, so value() assumes every item has a code. That holds as long as the radio items come from itemTexts for the same page, because item is always an index into that list. Dropping m_commands also removes an ordering dependency in the initialiser list, since RGCmdSet2 no longer relies on a member set just before it. A test should reach the page by clicking its tab, leave the frame scribbled as another page might have left it, select each command item, and check that CMD carries that item's catalogue code. The test kit probably needs helpers to get at a radio item and to scribble the frame.